Saving a state file whose contents have not changed still reads the whole existing file back every time, only to compare it with the new bytes and then skip the write. Frequent saves of an unchanged list therefore pay a full read on every call. The save should skip that read when this process already knows what the file holds and nothing has touched the file since. It must still notice a file changed behind its back, even one rewritten in place at the same size, and restore the correct contents.

Today ReplaceStateFile calls FileHolds before writing. FileHolds opens the file read-only and non-blocking and fstats it. It gives up unless the file is regular and its size equals the new bytes. Then it reads size+1 bytes and compares them with the new bytes, and only if they match does the save return without writing. Otherwise WriteFileAtomically replaces the file. The size check catches many changes cheaply, but an unchanged save always reads the whole file, and that is the cost I want to remove.

I will keep a per-process record, keyed by the path string, of what the file held the last time this process verified it or wrote it. The record holds the device, inode, size, mtime and ctime from stat, plus the bytes themselves. FileHolds keeps its open and fstat. After the size check, if the recorded status matches the current one field for field and the recorded bytes equal the bytes being saved, it returns true without reading. A full read that matches stores a fresh record, and a successful atomic write stores one through a stat of the path afterwards, recorded only if the file is regular. I include ctime as well as mtime because a program can set mtime back, but an in-place write still moves ctime. The inode and device catch a file that was replaced rather than edited. I store the bytes themselves, not just a flag, so that a save with different content falls through to the read and compare. Comparing with a hash would save memory, but a direct comparison is simpler and exact.

Saves can probably come from more than one thread, so the map is guarded by a mutex. The lock is held only for the lookup or the store, not around the I/O. If the stat after the write fails, nothing is recorded, and the next save simply does the full read as before. The record is never trusted on its own. The current fstat must agree, so a file edited by another process, truncated, or swapped for another inode still goes the slow way. A mismatch there fails the compare and leads to a rewrite.

The test I want writes the list twice, which records the file. Then it overwrites three bytes in place at offset 10 through a separate stream, so the size stays the same and only the timestamps reveal the edit. It checks that the file now differs, saves again, and expects the original bytes to be back. The existing test, where an unchanged list keeps the same inode and a changed list replaces the file, should keep passing unchanged.